The growing branch of TForeverList's insert is harder to read than it should be. It sets up the new storage and the write target with repeated count checks before the single-entry early return. I want it restructured so each case reads straight through, with the same results and no change in how storage is handled.

Right now, before the count == 1 branch, the code sets room to nullptr for counts of one or less and otherwise to NewRoom(CapacityOf(count)). It also sets target to either &One or room. The single-entry case then returns without using either value, so the later copies only ever write into room and the &One half of target is dead. I move the allocation below the early return, drop target, and copy the three pieces (prefix, new range, suffix) directly into room. The old Room is still released only after copying, because the comment warns that the inserted entries may come from it.

One edge needs a look. A count of zero used to skip allocation, and now it would reach NewRoom. Since this path inserts entries, count is probably always at least one here, but I want to confirm that.

Tests should pin three things:
- going from empty to one entry keeps it in One;
- growing into a new room keeps the order for inserts at the front, middle and end;
- inserting a range taken from the list's own entries copies the right values.